A restore run can currently write into the backup target itself. This happens when the chosen destination (`nach`) is the target folder or lies inside it, including when it is reached through a symlink. It also happens when, with no destination given, a source's original path lies in the target. A restore into the backup corrupts the backup. The run should refuse such cases with a fatal error, before anything is restored.

In wiederherstellung_durchfuehren I first check that the target exists as a folder, then go straight to counting and restoring. Nothing compares where the files will land with the target. A `nach` equal to the target, or below it, is accepted. A symlink inside the temporary folder that points at the target is accepted too. So is a source path that itself sits in the target, with no `nach` at all. I want one error key, fehler.nach_im_ziel, with the offending path in "pfad". It is checked twice: once for `nach` itself, and once per source for the real landing place. That place is `nach` with the ablage parts of the source appended, or the source path itself when there is no `nach`. Checking only `nach` would miss the source case. liegt_in_ordner probably needs to resolve symlinks, and it must treat a trailing slash as the same path. Whether it already does both still needs a look.

The tests go into the FatalBeforeAnythingIsRestored table. They cover four cases. The first is `nach` equal to the target. The second is `nach` as a subfolder written with a trailing slash; the reported path has no slash. The third reaches the target through a directory symlink, and the reported path is the link path, not the resolved one. The fourth has a source named "ziel" under "q" with `nach` set to the temp root, so the landing place is the target and that is what gets reported.